Running a script file through `do` reads the whole file into a byte vector, copies it into a string, and keeps both alive while the script runs. Large scripts therefore cost extra zero-filling and a doubled memory peak. Loading should be cheaper, with unchanged behaviour and errors.

Today `do_file_code` fills a `std::vector<uint8_t>` through `file_read_bytes` and then builds `text` from its iterators. The vector value-initialises every byte it grows by, even though the read overwrites them straight away. It also stays alive until the function returns, so for the whole run the script is held twice. The reader now fills a `FileBytes` buffer instead, one that grows without clearing. I build `text` from its `view()` and call `release()` right after, so the raw bytes are freed before header search and evaluation. Keeping a `std::string_view` and never copying is tempting, but `script_find_header` and later steps take the text as a string, and the copy also lets me drop the buffer early.

The same change has to reach every caller of `file_read_bytes` and `files_read`: image decoding, checksum, `script_run_file`, and the tests that used `clear()` or built strings from the vector's iterators. An empty file should still give an empty view, which probably relies on a null `data_` with `size_` 0 being a valid `string_view`. The error paths `cannot-open` and `no-header` are untouched. Tests should confirm that reading still stops at the `max` bound with `no-memory`, and that the sizes read match the file.